When a peer sends a quick burst of chat lines to a window that is not active, each line flashes the window and plays the message sound again. A flood of lines therefore produces a storm of flashes and repeated sounds. The burst should alert the user only once, with its first line. A window that opens because of an incoming line should also not flash a second time.

Today `ShowChatWin`, when it is called for an incoming line, flashes the window itself whenever its entry is `Inactive`. Back in `ReceiveChatLine`, every line with no TYPE tag then plays `SoundEvent::Message` if a window was returned, `GetSnd3()` is set and `playSound` exists. So each line of a burst alerts again. The chat window is gaining a quiet time, `kAlertQuietMs`, after a peer's line, and I plan to ask it through `IncomingAlertDue()` whether this line should alert. Flashing and sound both need to go through that one decision. So I take the flash out of `ShowChatWin` and leave a comment there, and I move it into `ReceiveChatLine` next to the sound.

The flash applies only if the window already existed before the call and its record is `Inactive`. I look up its index with `FindChatWinIndex` before `ShowChatWin`, because a newly opened window has probably flashed as it opened. The sound is gated only on the alert, `GetSnd3()` and `playSound`. Tests should check these cases: a rapid second line neither flashes nor sounds; a line after the quiet time alerts again; a new window does not get a second flash from this path.